A FLAC file that has been cut short currently loads with its missing tail filled in as silence, because the stock reader pads the stream up to the length stated in the header. The pad should hold only the audio the file really contains. This also stops a tiny file that claims a huge length from becoming a huge pad.

The processor registers the framework's basic formats. MP3 is already swapped for a libmpg123-based reader, and FLAC still goes through juce::FlacAudioFormat. That reader trusts the STREAMINFO frame count and fills in silence wherever the stream runs out. The decoder then has to guess how many frames a file of a given size could hold. For FLAC that guess allows a very wide ratio, so a few kilobytes can claim a large pad. That is also why the fuzzer carries a workaround that skips large trusted loads.

I am registering a FLAC reader that finds where the stream actually ends. This is the same approach as the MP3 swap, and it beats tuning the size-ratio guess, which can only ever be a bound. Once the reader reports the real length, the decoder keeps its size-based estimate for Ogg only. I can then drop the fuzzer's isLargeTrustedLoad skip.

The tests should cover real FLAC bytes with the header count raised, lowered, or set to zero (unknown). Each case should load exactly the frames that are present and no silent tail.